When two cradles are attached to one host, each with its own poller, poll folder and "com1", they are expected to poll independently. Nothing covers this today. One poller could end up blocking the other or writing into the wrong folder. We want both terminals polled, each into its own folder.

The poll service tests today exercise a single Service: a fake terminal with records, start, wait until the terminal is cleared, stop, then compare the poll files. Nothing checks that two Service instances can run side by side. Each has its own terminal named "com1" and its own folder. Any shared state could let one poller stall the other or mix records between folders. That shared state could be a process-wide lock on the port name, a static output path, or a singleton. Where such state lives still needs a look in the service code, and it probably has to become per-instance.

I'd rather prove independence with a test than reason about it. I give the two terminals distinguishable numbered records, with prefixes "8003" and "8004". I start both before waiting, so they really overlap. I require both to be cleared, then stop both. Comparing each pollFiles() against its own records pins down the two failures that matter: neither poller is starved, and no records leak into the other folder.